The pressure converter window exposes every child widget (the two unit selectors, the value and result fields, the labels) as public member pointers, and its tests reach straight into them. That ties the tests to how the window happens to build itself and blocks moving its layout into a form whose widgets are private. Once the widgets are no longer public, the tests must still check the same behaviour: the title, the size, the unit lists, conversion on every change, the reset of unreadable input and the tab chain. They should find controls the way the form names them.

Today the pressure window's tests lean on public fields: window.cbo_From, window.cbo_To, window.edt_Value and window.edt_Result. The fixture also carries its own Choose helper. It looks up a unit by text, asserts that the index is not negative, sets the current index and then emits activated by hand, so the window reacts as if a user had picked the entry. Typing goes through a Type helper that takes the line edit pointer directly. All of this breaks as soon as the header drops those pointers and keeps the generated form behind a private std::unique_ptr<Ui::TPressureConvert>, which is where the window is heading, along with the hand-built MakeUnitSelector.

The root cause is that the tests name C++ members, not controls. The stable contract a form offers is the objectName of each child, and names like edt_Value and cbo_From already serve as those object names. The focus test even prints skipped->objectName(). So I want the tests to find children by name through a small shared helper, support::Controls, built on the window. It gives Text, SetText, Choose, Type and a Get<T> that returns the typed widget, with a plain Get for a QWidget.

The code suggests two other routes, and I reject both. One is to make the fixture a friend or to add public getters for the widgets. That puts back the coupling I am removing and clutters the class for the tests alone. The other is to keep the fixture's Choose and hand it widgets found with findChild in every test. That spreads lookup code around and loses a single place to fail loudly on a wrong name. A named helper also lets the other window tests share the same lookup rather than each keeping its own copy of Choose.

Edge cases matter in the helper's contract. Choose must keep the old behaviour exactly: it must fail on a unit text that is not listed, and it must emit activated and not merely set the index. The window's selectors probably convert on the user-driven signal, so dropping the emit would quietly stop conversions in EveryChangeConvertsAtOnce. Get must fail clearly when a name or type is wrong, because the form rename is exactly where a typo would creep in. SetText has to go through setText, so the value field's change handler still runs. The empty-string and lone-minus cases depend on that to reset the field to "1" with one message.

Beyond the tests, the form itself has to give the children the same object names, cbo_From, cbo_To, edt_Value and edt_Result. The result field must stay read-only, and the window must keep its 315 by 116 size and its "PressureConvert" title. The constructor also has to wire the selector and value signals to cbo_FromChange, cbo_ToChange and edt_ValueChange as before. The destructor must be declared out of line so the unique_ptr can delete the incomplete Ui type.

The tests should keep pinning down what they pin now, only through names. The initial value is "1" with an empty result, and both selectors list the thirteen units in order. Each case converts right away, and again after a selector round-trip through psi. Typing "x", "," or "e" from bar to psi resets the value to "1", logs kBadValue once and leaves " 14.503774" in the result. Only edt_Value takes tab focus. I add a small Result() shortcut in the fixture because edt_Result is read so often.